Text operators and font lookup in the content interpreter only work when the build enables fonts. Otherwise every font tag reports "Unknown font tag" and text falls back to horizontal writing mode. Fonts should always be parsed from page resources and used for text showing, so that pages with text render correctly in every build.

Right now the font code in the interpreter sits behind the ENGINE_HAVE_FONTS conditional. In GfxResourceScope, the Font resource dictionary is only turned into a GfxFontTable when that macro is set. findFont only walks the enclosing scopes when it is set, and otherwise falls through to reportError. In ContentInterpreter, opSetFont's debug print and opShowSpaceText's writingMode query are guarded too, so the writing mode is hardcoded to 0 without it. The types themselves come in through "Collaborators.h", which probably exists to stub things out. I want fonts to be unconditional. So I'll remove the guards and include fonts/GfxFont.h, plus fonts/GfxFontTable.h where the table is built, directly instead of pulling in Collaborators.h. The other interpreter file that used that header now needs interpreter/GfxPattern.h explicitly.

An edge case is opShowSpaceText, which now calls state->font()->writingMode() directly. That relies on prepareShow having returned false when there is no font. The test PDF builder should add a /Font resource with /F1 as Type1 Helvetica, so a test can exercise Tf and the text operators. The test should check that findFont resolves the tag and that no unknown-font error is reported.